Files that the program writes whole (caches today, and more that need to survive a power failure) can only be swapped into place. Nothing asks the system to put their bytes on the disk first. When a replacement fails, the reason is lost. Nothing can tell whether the process that left a temporary file behind is still running. The Linux platform layer needs to supply these so a shared atomic-write helper can rely on them.

Today PlatformReplaceFile on Linux is just rename(from, to) == 0. It takes no option and gives no explanation, so a caller that fails can only say "failed". The header is growing. It gains a flush-to-disk call and a replace that takes writeThrough plus a reason buffer with reasonSize. It also gains a query for whether a process id is running. Linux must match these signatures exactly. For the flush I call std::fflush and then fsync on fileno(file), so errno is set when either fails. For the replace, Linux has no write-through option for rename, so I ignore the bool. On failure I put strerror(errno) into reason through snprintf, which also cuts it to reasonSize.

For PlatformProcessRunning I use kill(id, 0). kill treats 0 and negative pids as process groups, so I reject 0 and anything above INT_MAX before the cast to pid_t. EPERM means the process exists but belongs to another user, so it counts as running. Any other failure, such as ESRCH, means it is not running. Ids get reused, so a true may point at a stranger, and the header says so. This needs signal.h and climits. A test should pin down a few things: the reason text when replacing into a missing folder, false for id 0, true for the current process id, and the same for the Windows build.